A single read of a file should draw on one shared allowance that covers everything it does: parsing the container, inflating the data, and decoding each frame's image. Today every step runs on its own, and callers get a frame's image without passing that read's limits along. The loaders now take that allowance explicitly, and frame images now come from an explicit decode instead of a plain accessor. The zntool tests still use the old calls, so they need to follow the new ones. The tests should keep checking the same frames, rates and images as before.

The zntool tests reach into the results in two places. First, they compare `out.Icon(i).image()` against expected images after converting ZN files and cursors to ZN. Second, they call `LoadAnimation(path)` to read back what the tool wrote, in the cursor round-trip test and the GIF/PNG strip test. The loading entry points are moving to a form where the caller owns a `ReadBudget` and passes it in. The idea is that one budget spans one whole read. The tray loader, the benchmarks and the other test helpers are all being rewritten this way. Frame icons read from a ZN file no longer hand out an image directly. Instead they decode into a target under a budget.

For the image comparisons, I use a shared test helper, `test::Decoded`, on the icon. That keeps each assertion a one-line equality, and the expected side (`Pattern(i)`, the `MakeImage` with a clear left strip) stays untouched. The helper should give the whole stored image, matching what `image()` used to return. I still need to check that `test::Decoded` is declared in the shared test utilities the ZN reader test already relies on. The benchmark file defines its own local `Decoded` with a `Size` argument. The test one probably defaults to the stored size, but I should confirm that rather than assume it.

For the `LoadAnimation` calls, each read gets its own local `ReadBudget` declared just before the load. In the strip test there are two independent files, so I give them separate budgets, `gifBudget` and `pngBudget`, instead of sharing one. A shared budget would let the first read's consumption count against the second. That changes the meaning of "one budget per read" and could make the second load fail spuriously on larger inputs. I could add a small local `Open(path)` wrapper like the one in the loader tests. But there are only three call sites here, so inline budgets are clearer.

Nothing else in the assertions changes. Frame counts, rates, titles and the byte-identical round-trip check all stay as they are. The tests should keep pinning down that the frames decode to exactly the expected pixels and that the rates survive the trip.